When the program receives a logout, a system shutdown or Ctrl+C, it does not end cleanly. It should end the same way a confirmed exit does, with the port closed and without asking the user anything. That should hold even if a message box is open at the time.

Right now main builds the MainWindow and calls app.exec(), and the only orderly way out is closing the window. That close goes through closeEvent, which asks for confirmation unless m_exitConfirmed is already set. A termination signal either kills the process outright, so the port closes however it happens to, or it lands in the middle of that question. I want a QuitSignals object in main whose received signal calls window.closeWithoutAsking(). That method sets m_exitConfirmed and then closes, so it takes the same path a confirmed exit takes. I'd rather reuse that path than write a second teardown that skips closeEvent's port handling.

A message box runs its own event loop, so closing the window alone may not get out of it. For that reason I also call QCoreApplication::quit() afterwards, and main's exec then returns. The signal-to-Qt bridge inside QuitSignals probably needs a look to confirm it only emits from the event loop and never from inside the handler. A test should check that emitting received closes the window with no dialog asked and leaves the port closed.